A write that goes past the process's file-size limit kills the engine with SIGXFSZ instead of failing like a full disk. The engine should survive such a write and report the failure. Programs it launches, such as shell commands or the browser, should still get the normal default behaviour for that signal.

The engine is about to ignore SIGXFSZ at startup, so an over-limit write returns an error that the save code can handle instead of killing the process. Ignored dispositions survive fork and exec, though. The atfork child handler, clear_signal_mask_in_child, only empties the signal mask, so every child the engine forks would also ignore SIGXFSZ. That child behaviour is easy to miss.

I'll widen that handler so it also restores SIGXFSZ to SIG_DFL, and rename it reset_signals_in_child, since it now does more than clear the mask. Resetting in the child handler covers every fork path, which is better than patching each spawn site. The separate harness that launches the engine under a size limit should restore the default too, and drop its own SIG_IGN so the engine sets its own disposition. A test should check that a forked child sees SIGXFSZ as SIG_DFL with an empty mask.